Several onboarding test suites repeat the same scaffolding. Each one writes its own helper for catching a connector refusal and reading its message, and some set up the fake cloud per suite with their own skip handling. The pairing-management tests keep a private helper that checks the status is 400 as a side effect and returns only the message. I want these tests to use one shared management test fixture so each suite stops carrying its own copy. Assertions should state the expected message and status together, so a changed status code shows up directly in the expectation.

Right now PairingManagementTest has a static template, refusal, that runs an action, catches ConnectorError, calls EXPECT_EQ on error.status against 400, and returns error.message. If nothing is thrown it returns "(no ConnectorError)". The status check is hidden inside the helper. A mismatch is reported from the helper, not from the test line, and the caller only compares text. The revocation-check suite has a similar problem on the cloud side. It builds a FakeCloud in SetUpTestSuite, stores a skip reason, skips in SetUp when the cloud is missing, and resets it per test. Both suites include FakeCloud.h directly.

I want to include the shared management fixture header instead and drop the local refusal helper. The call sites will use a shared connectorError helper that I expect to return the message and status as a pair. That way the two refusal tests in this file can compare against std::make_pair of the exact message text and 400, stated at the assertion. ConversionNeedsTheConnectorExecutable only cares that the message contains the missing-executable path, so it takes .first and keeps the HasSubstr matcher. The status is no longer checked in that test. That seems acceptable, since the other tests still pin 400. I still need to check what the shared helper returns when no ConnectorError is thrown, so that case keeps failing with a readable value instead of passing by accident.

In the revocation suite, RevocationCheckTest will derive from CloudSuite and call CloudSuite::SetUp first. It sets the SSL_CERT_FILE ScopedVariable only if cloud_ exists, so it does not touch cloud_ after a skip. I'm assuming CloudSuite handles creating, skipping and resetting the cloud, but I need to confirm that. The expectations on stored pairing state, the absence of mac-app.json, and the systemctl calls stay as they are.